The ports listing says a device "can be opened" even when the user can reach it only through the ACL entry that their desktop session grants at the seat. They are neither the owner nor in the device's group. That answer is true only while their session is the active one at the seat. Over ssh, or once another user takes the seat, the same device is refused, and the listing gives no hint why. For such a free port, the wording should say that access comes through the desktop session. This lets the user expect that limit and tells them why it fails elsewhere.

Today `stateText` returns the plain "can be opened" for every `PortReport::State::Free` report. For busy ports it gives "busy: " followed by the holder's description when a holder is known. No-permission, gone and failed reports each have their own wording. `PortReport` carries the state, holder, reason and access group, but nothing about how the user came by their access. So a port reachable only through a seat ACL reads exactly like one the user owns or reaches through dialout.

I want `PortReport` to carry a boolean, `sessionAccess`, documented as "the user may read and write the device only through an ACL entry of their own." In `describe` it is filled from `DeviceAccess::of(devicePath)` and `onlyThroughAcl(DeviceAccess::User::current())`. If the device's access cannot be read, it stays false. `stateText` then appends "(access through the desktop session)" to the free wording when the flag is set. I put the decision in the report and not in the formatter, so formatting stays a pure function of the report and the CLI test can build reports by hand. I considered reusing `accessGroup` or the reason string. That would muddle the no-permission wording, which already means something specific.

Only the Free case changes. A busy port under session access still reads "busy: held by ModemManager (812)". The holder is what matters there, and the session remark would be noise. No-permission and the other states keep their text too. The ACL reading belongs to the other test file. The cases that need pinning down there are: an entry for the user among other users' entries, an entry while also in the device's group or owning it (both false), and no entry or no ACL at all. To set ACLs it writes the kernel's xattr format directly.

In the CLI wording test I add a `session` column, set `report.sessionAccess` from it, and mark every existing row false so their expected text is unchanged. Then I add two rows. One is a free port with session access, expecting the suffixed text. The other is a busy port held by ModemManager with session access, expecting the plain busy text. That pins down that the suffix does not appear for a busy port.